In the setup window, three places need a group's members: the import preview's known numbers, importing contacts into a group, and exporting the selected group. When the group list window shows that group, each must use the window's list so the user's unsaved edits count. Each place repeats the same choice between the window's list and a newly opened copy. Finding out which file the window shows also means opening the group's file first, only to learn its path. I want one shared way to get a group's members, with no file opened just to compare paths.

Today `ShownListOf` returns null when the list window is hidden. Otherwise it builds a probe `GroupList`, calls `OpenGroup(0, group)` on it only to read `CurrentFile()`, and compares that path with the window's `CurrentFile()`, both made absolute through `QFileInfo`. Each caller then declares its own `GroupList`, calls `OpenGroup` again when the result is null, and picks one of the two lists. So when the window is visible but shows another group, the group's file is opened twice: once for the probe and once for the real read.

I want a single member function, `GroupMembers(group, fresh)`, that returns a reference to the list to use. The caller owns the fallback `GroupList`, so the function can hand back either the window's list or the caller's object without allocating anything. For the path comparison I take the file straight from the record with `StoredPathToFile(group.Info(), core_.AppDir)`, so nothing is opened just to compare. Only when the window is hidden or shows another file does `fresh.OpenGroup(0, group)` run, and then `fresh` comes back.

Returning a pointer again, or an optional owning object, would be simpler to read. But a reference plus a caller-owned `fresh` keeps the lifetimes plain: `fresh` lives on the caller's stack for as long as the reference is used. The import path still needs to know whether the window's list was used, so it can call `listWindow_.ShowMembers()`. It can learn that by checking `&members != &fresh`, so no separate flag is needed. The export path binds the result as a const reference, and the preview lambda just reads `Members()`.

The risky point is that `StoredPathToFile` must give the same file that `OpenGroup` would open for that record. If the two resolve a relative stored path differently, a group the window shows would be treated as not shown, and the user's unsaved edits would be skipped. I need to check how `OpenGroup` turns `Info()` into a path before relying on this. The `absoluteFilePath()` comparison on both sides still covers relative and absolute forms of one path. The declaration and its comment in the header change to match the new signature.

Tests should cover these cases. Importing into the group the window shows keeps the window's unsaved edits, writes them along with the new contacts, and refreshes the window. Importing into a group the window does not show, or with the window hidden, writes that group's own file and leaves the window alone. Exporting the shown group includes the unsaved members. The preview's known numbers come from the window's list when it shows the target group. One case should store the group's path relative to the app directory.